The test that simulates a full disk while saving the configuration only checks that one particular leftover name (the file plus "~new") is absent. If the save writes its temporary copy under a different name, the test passes without proving anything. Writes elsewhere, such as gzip twins of exported files, also need the same full-disk check, but the helper that lowers the file-size limit sits privately in this test file. The full-disk configuration test should fail whenever a failed save leaves any stray in-progress file in the folder. The limit helper should be shared so other tests can use it.

Today this test file defines its own FileSizeLimit class in an anonymous namespace. It reads RLIMIT_FSIZE, ignores SIGXFSZ so that going past the limit fails with EFBIG instead of killing the process, sets the soft limit to the requested bytes, and restores both in the destructor. That is why it pulls in <csignal> and <sys/resource.h>. The gzip test now needs exactly this to check that a twin too large for the disk keeps the earlier .gz. Copying the class into a second test would be worse than moving it once into a shared support header under vek_test. So I include "support/file_size_limit.h", add a using for vek_test::FileSizeLimit, and drop the local class and the two system headers, which nothing else here seems to need.

The assertion in AFullDiskLeavesTheOldFileWhole names one specific temporary file, file + "~new". That ties the test to one naming scheme. The report index test elsewhere treats a hidden ".something.part" file as the sign of an interrupted write, so the save path probably writes a hidden part file now, or will soon. A test that looks only for "~new" would miss such a leftover. I would rather state the actual promise: after a failed save, the folder holds no hidden file at all.

For that I add a small hiddenFiles(dir) helper. It lists every directory entry whose filename starts with '.' and compares the result against an empty vector. On failure, gtest then prints the names of the offending files, which a bare exists() check would not. Entries from directory_iterator never have an empty filename, so calling front() is fine. The order of the names does not matter when the expected result is empty. The backup file (file + "~") is not hidden, so the existing exists() check for it stays as it is.

The test should still pin down the rest. The error text ends in "File too large", the old file content is unchanged, no "~" backup appears, and the same save goes through once the limit is lifted. The shared header should behave exactly like the class it replaces.